Clicking in an edit control that holds non-ASCII UTF-8 text can put the caret between the bytes of one character, and the same can happen at the end of a wrapped line. Hit-testing should only ever land on character boundaries, so that clicking next to "ж" or "你" places the caret before or after the whole character.

positionOnLine walks the span one byte at a time. It measures each byte with textWidth and returns p once x falls before the midpoint of that byte's width. With multi-byte UTF-8 it can return an offset inside a character. Each lone byte is also measured by itself, which does not match how the line breaking now measures whole characters. Likewise, for a wrapped line it returns span.end - 1, which is the last byte of the line and not the start of its last character.

I will step with nextCharacter from code_page.h, clamped to span.end, and measure text.substr(p, next - p). That way the widths add up the same way the wrapping adds them. The wrapped-end case becomes previousCharacter(text, span.end). Spans are always built on character boundaries now, so clamping is only a guard. A test should click at the midpoint of a wide multi-byte glyph and also past the end of a wrapped line, and check that the returned position is a character boundary.